When the combined annex command ("all") gets bad options, some refusals come back in Qt's English wording instead of the Portuguese messages users see everywhere else. For example, "--output" with no value, or a value given to the "--csv" switch, produces Qt's own error text. The single-annex command already shows "precisa de um valor" for a missing value, but it also falls back to a vague "Argumentos inválidos". Both commands should refuse the same mistakes in the same clear Portuguese words, such as "--output precisa de um valor" and "--csv não leva valor", while still catching unknown options.

Right now parsePackArguments builds a QCommandLineParser with ParseAsLongOptions. It adds an h/help option, the shared value options, the csv switch and every option the annexes declare, then parses the arguments with "annex" prepended. On failure it checks unknownOptionNames and reports "Argumento inesperado: --%1". That always uses a double dash, even for a one-letter name. Any other failure returns parser.errorText() unchanged, so a missing value or a value attached to a flag reaches the user as Qt's English message. parseAnnexArguments has the same setup but post-processes differently. It picks "-" or "--" by name length and pulls the quoted option name out of errorText with a regex to build "precisa de um valor". Anything the regex misses falls back to "Argumentos inválidos". So the two commands disagree, and the regex depends on the exact wording of Qt's English text.

Adding the same regex to the pack parser would copy a brittle trick and still leave flags given values unhandled. I'd rather hand both functions one shared parser, CommandLine in app/command_line.h. Each function gives it the list of known QCommandLineOption entries and gets back a ready Portuguese refusal, or an empty string on success. The function then calls positional(), help() and value() on it. That helper has to keep today's behaviour: treat -h and --help as help, read single-dash words as long options, refuse unknown names with "Argumento inesperado:" and the right dash, and let an option value be given either as "--name value" or as "--name=value". Both functions then drop the QCommandLineParser include and the manual help option. The regex in parseAnnexArguments may become unused, so its include needs a look.

The pack tests should pin the new messages exactly. "all --month 03 --output" gives "--output precisa de um valor". Adding "--csv=1" after a valid --output gives "--csv não leva valor". The existing "Argumento inesperado: --pdf" case must keep passing, and so must the single-annex refusal cases.